When a host hands the plugin a stored state that is well-formed XML but nests tens of thousands of elements, the framework's XML parser recurses once per level and overflows the stack, so the plugin crashes on every load of that session. Such states, and any other state that is not one childless settings element of sensible size, should count as "no state": the restore reports failure and every setting goes back to its default, with no crash.

Right now restoreState passes whatever it receives straight to getXmlFromBinary. The parser recurses per nested element, so a deep enough document exhausts the stack before any of our validation runs. A valid state is always a single settings element with attributes and no children, and it is small. So I can turn down anything else before parsing: a cap of 64 KB on the blob, plus a linear scan of the envelope's text that returns as soon as nesting goes past one element. I prefer this to a size cap alone because about ten thousand levels probably still fit in 64 KB. I also prefer it to running the parser on a bigger stack, because that would only move the limit. A rejected blob gives back nullptr, so it takes the existing "no xml" path, and I expect that path already falls back to defaults.

The scanner has to track quotes inside tags, so that '>' or '/' in an attribute value such as a path is not taken as structure. It skips '<?' and '<!' and treats '/>' as closing the tag it opened. Blobs under 8 bytes pass through, because the envelope's own checks reject them. I clamp the declared length at bytes 4 to 8 to the bytes actually present. The tests should cover a deeply nested state, an oversized attribute, and a single child element. In each case restoreState returns false and a changed shtMaxLevel goes back to its -24 default. A quoted path containing '>' must still restore.